When an export from the export window succeeds and the window was opened to be deleted on closing (as the options window opens it, modal), the "data exported" success message disappears together with the window instead of staying on screen. After a short export the user may never see it. It should remain visible after the window has gone, however long the export took.

Right now, on a successful export, finishExport shows the success message through m_services.prompts.message, emits exportFinished, then calls close(). A message box belongs to whichever window is active when it appears. Here that is the export window itself, so when closing deletes the window (WA_DeleteOnClose), the box goes with it. After a long export the progress dialog has just gone before the message appears, and the box ends up owned by whatever window is left, so it survives. I want that same outcome every time. So when the window has WA_DeleteOnClose set, I defer the message by connecting it to QObject::destroyed. Otherwise I show it immediately, as before. The lambda must capture the prompts reference and a copy of m_doneText, not `this`, because it runs after the window is gone. Delaying the box while keeping the window alive would also work, but it is more fragile.

The exportFinished comment in the header needs an update, because in this case the message now appears after the signal. A test should open the window modal with delete-on-close and real message boxes, for both a short export and a long one with a progress dialog. It should wait until the window is destroyed, then find a visible QMessageBox with the expected text, title and Information icon.